A reply to a page carries its value in one of two places: a JSON value, or pre-serialized text used when key order must be kept. Every consumer has to check both places. Replies should hold one value that keeps key order, so callers and tests read a single field.

Right now Reply has a plain nlohmann::json value plus a value_text string. resolve_ordered dumps its ordered_json into value_text and leaves value null. reply_envelope then splices that text into a hand-built envelope when it is present, and otherwise builds an unordered json envelope. Tests that care about order, such as the proxy key-order test, have to read value_text, and there is a separate write_proxy_response helper that only exists to produce text. Having two representations is the root cause.

I'll make Reply::value an nlohmann::ordered_json. A plain json converts into it with its keys sorted, which is already how it would be written out, so resolve keeps its output. resolve_ordered takes the ordered value by value and moves it in. reject passes the string straight through. reply_envelope becomes a single ordered_json envelope that keeps the replace error handler. Since nothing should call write_proxy_response any more, it can be deleted, but its callers still need checking. The route call in Bridge::message also drops its trailing true argument, so the router's signature needs a look. Tests should check each envelope case: an ordered value keeps insertion order, a plain json comes out with sorted keys, a null value still shows "value":null, and invalid UTF-8 in an error becomes U+FFFD.